Loading progress is meant to advance once for every element of document sections 1 to 13, including elements a loader skips as malformed. In the timeline each track counts as an element, and only the first 32 tracks are read and counted. No test checks this, so a section could miscount or double-count unnoticed and the loading bar would stall or jump. The document tests also cannot supply mesh or image objects, and their teardown leaves loader-owned data to the leak checker. Each section's counting should be pinned down against the frames it produces.

In this test file, `Load` builds a package that holds only the document object. A document that names a mesh file or an image therefore resolves to nothing, and the mesh and image-texture sections can only ever take their failure path. To exercise a successful load next to a failed one, `Load` needs an optional list of further package objects appended after the document. The default stays empty so existing callers are unaffected. I'll supply a small compressed mesh blob under "mesh" and a 2×2 PPM under "image".

Once real meshes, images and generated content load in these tests, the `LoadedDocument` destructor falls short. It only calls `IdPoolDestroy` on each pool, so mesh blobs, generated-mesh and animated-texture states and graph images stay allocated. Another test file already has a `ReleaseDocumentPools` that frees exactly those. I'll move it into the shared support code, probably next to the pool record helpers, and call it from the destructor instead of copying it. Because the destructor then calls only that helper, the shared version must also destroy the pools themselves. I need to check it does, or the pools leak.

The test takes one section at a time. Most cases place a few elements in that section, including an element named "broken" that carries none of the attributes or children any loader looks for. Several cases also include a second element that fails for its own reason: a mesh or image naming a missing object, a material with no parameter, a scene holding an object. Section 14 is padded with filler so the document reaches 100 counted nodes. With that total, a progress frame's time equals the number of elements loaded so far. I swap in a ticks source that moves the clock 100 ms per call and starts from a fixed value. The intent is that every read crosses the frame threshold, so each counted element yields exactly one recorded frame. The frames must then carry times 1, 2, 3 and so on, up to the number of elements the section counts.

The timeline case builds 33 tracks, only one of them holding an item. Thirty-two frames are expected and no malformed reports, so a 33rd track that is read or counted would show up as an extra frame. To count skipped elements I count occurrences of " section, element " in the run's output. That is the wording of the malformed-element report. Checking it per case confirms that the broken element really was rejected and did not count merely because it happened to parse.

The test changes process-wide state, and all of it has to be restored for later tests. That covers the progress draw hook, the ticks source and the progress frame target, which gets reset to null, along with the clear colour and depth. Before loading I call `InitCosTable`, as the run does, because curve or generator loaders probably depend on it. The target gets its own empty pools and caps so the recording draw has something valid to point at.

The test pins down several things per section. The document must still load successfully. The number of frames must equal the number of elements, whether they succeeded, failed on a missing object or were fully malformed. Each frame's time must step by exactly one. The number of malformed reports must match the expected skipped count. Together these show that no section skips counting on an error path and none counts an element twice.